The bootpack and diff commands print internal field names ("Nazwa", "Sila", "nowe") and get plurals wrong ("1 entries", "1 textures"). A stopped apply still claims "3 applied" when nothing was written. Apply gives only counts, never the changes themselves. Revert cannot tell the pack's values from ones the user set, so it can undo the user's own edits. A renamed texture archive is not accepted. A pack made for a different boots file is not refused. Creating a pack with no differences still writes a file. Every line should say what was done, and only that. Revert should undo exactly what the pack changed, and users need a way to list which packs are applied.

Today diff and bootpack report fields by their raw record names, so a user sees "Sila 4 -> 1" or "nowe 258 -> 300" where they should see "Shot Power" or "Producent Nike (258)". Counts are written with one fixed form, which gives "1 entries differ" and "1 textures". Apply prints a single line such as "4 applied, 0 already there, 0 conflicts". When apply stops on a conflict it still prints "3 applied ... (nothing changed)", and that reads as if three things were written. Problems are labelled "problem:", which does not tell the user that the pack could not be applied.

The larger issue is revert. It has no memory of what apply did. It can only compare the receiver with the pack, so a field the user had already set to the pack's value looks exactly like one the pack set. My plan is for apply to write a receipt that records only the items it actually changed. Revert then undoes exactly those items, and with no receipt it refuses each item as "conflict (no record that this pack set it)" and writes nothing. I considered inferring ownership from the current values instead, but the case the test builds shows why that cannot work. Boot 3's name is already "Gold" on the receiver, and nothing in the files separates that from a value the pack wrote. The receipt also makes a listing command possible, which shows each applied pack with its field and texture counts.

Output will change in several ways. Field labels come from user-facing captions, and value lookups show both name and number. Plurals agree with their counts. Apply prints one line per changed item, then a summary naming the pack, such as "Pack “Gold”: 3 changes applied, 1 already there". A quiet option keeps only that summary. Conflict lines show "yours 2, 4 -> 1". A stopped run ends with "nothing written: N conflicts" or "N problem(s)". A taken conflict reads "conflict: took the pack's" and is counted in the changes applied as well.

Some edge cases need handling. The archive should be matched by its content rather than its file name, so that "my textures.bin" is still recognised. Before anything is written, apply should compare the boot names in the pack's base with the receiver's. If they differ, for example "Legacy Boot 3" against "Boot 3", the pack was made for another file, and apply must refuse with exit status 2 whatever the conflict policy is. Create should fail with "nothing differs from the base" and leave no file behind. A missing archive still exits with status 2.

Other parts have to change too. The receipt location needs to be configurable, and the test fixture's merge helper must always point it into the test folder so that no run touches the user's real receipts. The helper also takes an alternate folder so a test can simulate a missing receipt. The caption table probably already exists for the GUI, but I need to check that before reusing it.

The tests should pin down the following. First, the exact diff text and exit statuses. Second, the exact per-item apply lines and summary. Third, byte-for-byte equality after apply and after a receipt-backed revert, including the already-there name that the revert leaves alone. Fourth, that a revert without a receipt changes nothing and exits with status 1. Fifth, that the listing shows "1 pack applied" and then "0 packs applied" after the revert. The new conflict wording should be checked under each policy. Finally, the tests cover the renamed archive, the refusal of a pack for another file, and the refusal to create an empty pack.